Every time the program starts, the main frame and its child windows come back at their default positions and sizes. Any arrangement a user made in the last session is lost. When the program is restarted, the frame and each child window should reappear where they were when it last closed. These places belong to the installation, not to a project, so they should be kept with the application's own configuration and never written into project files. A test should show that a moved child window keeps its place across a restart.

Right now MN_CreateMainWindow makes the main child window inside the frame's MDI area, moves it to 0,0 and organizes it. Nothing remembers geometry between runs, so whatever the user arranges is thrown away when Container_Form closes. I plan a separate call, MN_KeepWindowPlaces, that main makes right after the main window exists. It reads an INI file under appDir/config, restores the frame's saveGeometry blob, and gives every subwindow its stored rectangle, keyed as "Windows/" plus its widget's object name. I keep it out of MN_CreateMainWindow so the restore runs only after every child window exists, and so that tests and callers choose whether to use it.

Saving needs a moment when the children still exist. Container_Form::closeEvent closes the other top-level windows, so I add a closing() signal that is emitted just before that loop, and after the early return that ignores the event. Windows that are cancelled therefore never save. The connected lambda holds a QPointer, so it does nothing if the frame has already gone. When restoring, I skip rectangles that are invalid or no more than 50 pixels wide or high, so a corrupt or collapsed entry can't shrink a window to nothing. Widgets without an object name are skipped when saving.

The test uses a temporary appDir with a real Container_Form and QtPort. It sets the first subwindow to a known geometry, calls frame.Unload() (which probably goes through closeEvent), then builds a new frame and checks that the subwindow's geometry matches.